The host tool's `check` command runs a "null pointers and indices outside the counts" step against whatever plug-in it is given. That step is not part of what the VST2 contract promises. It sends null buffers, junk chunk sizes and out-of-range program and parameter indices. Those calls can take down a third-party plug-in and the host process with it. `check` should report only on contract behaviour: open/close, processing, state round-trip and name limits. Our own effect's tolerance of bad input should still be proven, but by its own tests rather than by the generic host.

Today `check` walks a table of member checks, and the last entry is `checkBadInput`. That function does several things:
- It dispatches about twenty pointer-taking opcodes with a null pointer.
- It asks for parameter names and displays, and gets and sets parameters, at -1, `numParams` and `numParams + 100`.
- It sets the program to -1 and to `numPrograms`, and fails if `effGetProgram` then differs.
- It feeds `effSetChunk` a size of 0 and of -1, and calls `effEditClose`.

Only the program comparison can fail the check by returning false. Everything else "passes" simply by not crashing. With a foreign plug-in, not crashing is exactly the part the host cannot guarantee. A diagnostic tool that probably segfaults on a well-behaved but unguarded plug-in is worse than useless, so I am dropping the step outright. I am not making it optional behind a flag, because `check` is meant to describe the contract.

Removing it means deleting the declaration, the table entry and the definition. The host's own test that runs `check` on our exported plug-in must then expect "check: 5 passed, 0 failed" instead of 6.

The coverage moves to the effect's unit tests, where it is a property of our code and not a demand on everyone's. That test should pin down several things:
- Before `effOpen`, as a scanning host would call, every pointer-taking opcode with a null pointer answers 0. I am adding `effSetChunk` and `effEditOpen` to that list.
- After open, name, display and label at -1, 1 and 1000 stay under 25 characters.
- `getParameter(-1)` is 0.
- Editor calls without an editor answer 0.
- A speaker arrangement is refused outside WaveLab, and accepted inside it, shrinking `numInputs` to 2.

That last case exposes a real gap. After the shrink the host passes two input arrays, but the engine reads as many as it has pins. So the plug-in side needs to copy the host's arrays into its own per-side buffers, bounded by `cEffect.numInputs` and `cEffect.numOutputs`, and leave the rest null. The muted path should then bound by the engine's count against `kMaxChannels`.

Raising `kMaxChannels` and refusing modules with more pins keeps those fixed buffers sufficient. A final `processReplacing` with null arrays must still be harmless.